The printed summary table of all load combinations does not show what the summary window already shows. Each serviceability combination is labelled only "SLE", without its kind (characteristic, frequent or quasi-permanent). There is also no outcome of the DM 2018 stress and crack checks, and nothing marks the rows with the worst crack width or the worst stress-to-limit ratio. A reader of the report cannot tell which combinations fail, or why.

The report table should carry the same type code and outcome as the window, with failing outcomes in red. The legend should explain the new entries.

Today `CapitoloSintesi` draws a one-line grey heading band from 500 to 550. Its titles are hard-coded strings at fixed x positions, and they duplicate the unit labels that `IntestazioniTabVer` already builds. Each row is a fixed 35 units tall. The numeric cells are right-aligned at the positions in `Celle`, and the type is written at 910 from `celle[4]`. The thick and thin separators in `Spesse` and `Sottili` use up the whole width from 250 to 2500, so the outcome has no column to go in.

The shared row builder `RigaTabellaVerifiche` now fills the type with `CodiceTipoSLE` for serviceability rows. It also fills an outcome cell at `ColEsitoTabVer`: "n.d." when the stresses are unresolved, OK or not verified when the check was computed, and the worst-width and worst-ratio marks appended after it. The report only has to lay this out. I would rather read the headings from `IntestazioniTabVer` than keep a second hand-written copy, because the window and the report then cannot drift apart.

Room comes from narrowing every existing column except the type and Mr/M columns. The separators and the right edges in `Celle` move left, the type goes to 790, and a last column starts at 2150, leaving 340 units for the outcome. Headings like "6compr (unit)" no longer fit on one line in the narrower columns. So I split each heading at its first space, put the name above the unit, and make the band 75 tall. Headings without a space, such as "Tipo" or "Esito", simply keep one line.

The outcome text can be too wide for its column once both marks are on it. I split it back into the verdict and each mark, and pack the parts onto lines while `LarghezzaTesto` of the joined text stays within 340. The marks were appended worst width first, then worst ratio. So I cut the ratio mark first and then the width mark, and prepend each, which restores the original order. The cut skips one character after the mark's position, probably a leading separator in the mark text; I need to check what the two constants hold. An empty cell becomes "--". That covers the ultimate-limit rows and the serviceability rows whose check was not computed.

The row height becomes 35 plus one step per extra outcome line. The step is `AltezzaRiga` but no less than 25. The height goes to `Spazio`, so a tall row still breaks to a new page as a whole, and the separators and borders use it too. The red colour is set only after the other cells are written, and only for serviceability rows that were computed and failed. The "n.d." outcome stays in the row's evidence colour. I also add legend lines explaining Tipo, Esito and the two marks.

A test should check three things. First, the headings split into name and unit. Second, a failing row with both marks wraps onto extra lines and the table grows by the same amount. Third, the outcome is red only in the failing serviceability case. It should also confirm that an ultimate-limit row shows "--" in the outcome, and that an unresolved row shows "n.d.". Finally, the right-aligned cells should not run into the separators now that the columns are narrower.